The folder cache is meant to be used from several threads at once, but every lookup and every insertion goes through one lock. When many workers hash files in different folders at the same moment, they queue behind each other just to check or update the cache, even though their folders have nothing to do with each other. I want workers that touch different folders to rarely wait for each other. Folder lookup and eviction must keep working as they do now, and evicted folders must still be closed outside any cache lock.

Right now `FolderCache` keeps one LRU list, `m_recent`, and one index, `m_index`, both guarded by `m_mutex`. `Cached` and `Remember` assume the caller already holds that mutex. `Locate` takes it in three places: around the lookup for the "\x01/" entry when there is no root and the path is absolute, around the loop that probes ever-shorter prefixes of the folder key, and around the loop that remembers every folder it just opened. Evicted folders are gathered in `evicted` and closed after the lock is released. The lock is short-lived, but every worker passes through the same one. Under a parallel hashing pass that means contention for every file, whatever its folder.

I want to split the cache by key into a fixed number of shards. Each shard gets its own mutex, list and index, and the shard is chosen by hashing the key with the existing `KeyHash`. `Cached` and `Remember` then lock their own shard internally, and `Locate` stops locking anything itself. I prefer this to the obvious alternative of keeping one structure under a reader/writer lock. A hit in `Cached` splices the entry to the front of the list, so even reads write, and a shared lock would not help. Sharding also keeps the code almost unchanged: the LRU logic stays the same, only per shard.

Capacity becomes per shard, at `(capacity + kShards - 1) / kShards`, and never less than 1. This changes behavior in a way I have to accept knowingly. The total number of open folders can now exceed the requested capacity, up to the rounded-up per-shard capacity times the number of shards, so a capacity of 1 allows one folder per shard. Eviction also becomes LRU within a shard, not across the whole cache, so a folder can be evicted while an older one in another shard stays. For a cache that only exists to avoid reopening folders, both trade-offs seem fine. The header comment on `Remember` should say the caller closes what it returns, outside any lock.

Dropping the single lock around the probe loop means each probe locks and unlocks its own shard. That is fine because the probes were never an atomic snapshot that anything relied on. The first hit wins, and whatever folder handle `Cached` returns keeps the descriptor alive after the lock is gone. Two threads can now open the same missing folder at the same time. `Remember` already returns early when the key is present, so the loser's handle simply isn't cached and is released with its holder. The no-root "\x01/" entry goes through the same sharded path.

Evicted folders still come back from `Remember` and land in `evicted`, so closing still happens on the way out of `Locate`, after the shard lock in `Remember` has been released. `Base` keeps its `std::call_once` and `m_base` is still read without a lock afterward. The header needs `<array>` for the shard array, and `m_capacity`, `m_mutex`, `m_recent` and `m_index` give way to `m_shard_capacity` and `m_shards`.

A test should run many threads locating files in many different folders at once and check that each gets the right folder. It should also show that a small capacity still evicts and returns the evicted folder instead of growing without bound, and that repeated lookups of one folder are served from the cache. A capacity of zero should still behave as at least one entry per shard.